On a screen with 10 bits per colour channel, pictures shown in image controls on a form come out black. Everything else on the form draws correctly. Pictures should display correctly on every visual. They must still be limited to the part of the form that is being repainted, so an image never paints over the areas outside the region being redrawn.

Today, TForm::Native::PaintRegion works through the graphic controls one by one. For each control it intersects the control's rectangle with the damaged region and uses a GCClip to set that part as the clip region on the form's GC for the duration of Paint. It then destroys the region straight away, because the GC keeps its own copy. TImage::Paint draws with gdk_draw_pixbuf through that GC, and GDK's own pixbuf conversion produces black on a 10-bit-per-channel visual. Cairo converts correctly for any visual, so the image should draw with gdk_cairo_create, gdk_cairo_set_source_pixbuf and a filled rectangle. A cairo context ignores the GC's clip, though. The image therefore needs the part region itself, so it can apply it with gdk_cairo_region and cairo_clip.

I considered having TImage::Paint rebuild the part from its own bounds, but only the form knows the damaged region, so the form should expose it. I'll widen the scope guard into PartClip. It takes the form, sets the GC clip, stores the region in form.painting, and in its destructor clears the GC clip, destroys the region and nulls the pointer. Because the guard now owns the region, the early gdk_region_destroy in PaintRegion goes away, and an exception thrown while painting still frees the region. The Native struct probably needs a painting member, and it should start out null.

TImage::Paint should drop its GC check but still require an Owner. If painting is null, because the image is painted outside PaintRegion, it draws without a clip. A test should check three things: an image that is only partly covered by the damaged region draws only inside that region, painting is null again after Paint throws, and the picture's pixels come out correct rather than black.